mkres treats almost any argument as a file name. A mistyped option such as `--pgn`, or even `--help`, silently becomes the output library, and `--png` accepts a following option as its directory. Giving `--png` twice quietly keeps the last one. There is no way to ask for help. When writing the library fails, the tool only says it cannot write the path, with no reason. The wanted outcome: `--help` prints a short description to stdout and succeeds. Ambiguous or mistyped command lines fail with the usage text instead of creating stray files. Write failures say why.

Today `main` takes `--fuzz-seeds DIR` whenever there are exactly two arguments, whatever DIR looks like. Otherwise it loops over the arguments: `--png` followed by anything sets `pngDirectory`, again on each repeat. The first other argument becomes `output`. A second one clears `output` and breaks, which is how the usage line gets printed. So `mkres --verbose` writes a library called `--verbose`, `mkres --help` does the same, and `mkres out.res --png --foo` makes a PNG directory named `--foo`. The only guard is the count of leftover arguments.

The root problem is that nothing tells a file argument from an option. I'll add a small rule: a file or directory argument is non-empty and does not start with '-'. It applies to the fuzz-seed directory, to the value after `--png`, and to the output. I'm choosing this over a whitelist of known options. Every file argument in this tool is a path the user chooses, and refusing a leading dash costs almost nothing. Someone who really wants such a name can write `./-name`. I'll also require that `argv[1]` is the output, so the output comes first as the usage line says. That means `mkres --png DIR OUT.res`, which the loop accepted before, is now rejected. I think that's acceptable given the documented form. A second `--png` is refused rather than overriding the first. I'll track a `wrongCall` flag instead of overloading an empty `output` as the error signal, which was fragile.

`--help` on its own prints to stdout and returns 0. Errors print the same text to stderr and return 2. So the usage text moves into a helper that takes the stream, and I'll expand it with a sentence on what the tool draws and what `--png` adds.

Separately, the library writing code is moving out of mkres into a shared `resfile` module. `buildLibrary`, `LibraryEntry` and `upperCase` now live in namespace `resfile`. The old bool-returning `writeFile` goes away in favour of `resfile::writeFileWhole`, which fills an error string. In `main` I'll print that string after "mkres: " rather than a fixed "cannot write" message. `writePicturePng` needs `resfile::upperCase`. The artwork builder, fuzz seeds writer, test fixtures and library tests need their includes and qualifications updated too. The fuzz seeds code still just returns false on failure and ignores the message.

Tests should pin down several cases. `--help` gives exit 0 with text on stdout, and bare `mkres` gives exit 2. A leading-dash output, a dash directory after `--png` or `--fuzz-seeds`, a second `--png`, and an extra positional argument all give exit 2 and create no file. `OUT.res --png DIR` still works. For a write failure, such as an output inside a directory that doesn't exist, the test should expect exit 1 and a message prefixed with "mkres: ".